Path scanning treats a trail byte of 0x5C or 0x2F as a separator in some places, and it does not always accept '/' as one. The long-path rebuild also replaces "." , ".." and wildcard components with whatever a lookup finds. Every separator search should walk whole double-byte characters and accept both '\' and '/'. The rebuilt path must keep naming the same file.

The text helpers already decide a character's width inline in FitTextLength: two bytes for a lead byte followed by a non-NUL byte, otherwise one. The path code keeps its own private copy of that rule in an anonymous namespace. ToLongPath has yet another copy inside LastSeparator, and that one only matches '\'. Because each copy can drift, I want one shared CharWidth that lives beside IsLeadByte in the text module and is declared in its header. FitTextLength will call it, and the path module's separator scan will use it too.

The edge case is a lead byte sitting right before the NUL. It must count as width 1 so that no scan reads past the terminator, and I keep that behaviour. FitTextLength's results should not change. The existing tests for trail bytes, such as "C:\\a\\\x95", still pin down stepping, and a new LastPathSeparator test covers mixed '\' and '/'.